Parameter substitution in trigger scripts is slow. Every call copies the parameter map and scans the script text position by position, even when the text holds no parameter at all. Since a trigger may fire thousands of times a second, plain scripts should come back unchanged almost for free, with identical substitution results.

Today `MUDJavascriptParameterSubstitution::replace` copies `*parameters` into `values` and inserts `kRestKey` when it is missing. It then walks `source` one index at a time, trying the quoted form whenever it sees a quote and looking up a replacement at each position. The keys are `\0`, `\1`, … and probably `\x` for the rest key, so every real key starts with a backslash. A text with no backslash therefore cannot contain one, yet it still pays for the copy and the full scan.

I first check with `std::all_of` over `keyBegin()`/`keyEnd()` whether every key is empty or starts with a backslash. When that holds and the text has no backslash, I return the text before any copying. Inside the loop, under the same condition, a character that is neither a backslash nor a quote is appended directly and skipped. Because that guard is conditional, a caller passing any other key still goes through the full matching as before. I still need to confirm that `kRestKey` itself begins with a backslash; otherwise the early return could skip inserting the empty rest value.

Tests should pin down several cases:
- a text without a backslash comes back identical;
- quoted and unquoted substitutions produce the same output as before;
- a key not starting with a backslash still gets replaced;
- empty keys do not defeat the fast path.